On a line with many meters, the line's health counts almost every measurement as an overrun. An overrun is meant to show that the line was held up, for example by a stall or by long time-outs. Today, a meter that simply waited its turn behind the others is already a period late and is counted too. That makes the overrun figure useless. Overruns should count only real hold-ups beyond the normal round of serving each meter. Separately, an offline meter should be probed at least once a minute rather than every five minutes.

In the Online branch of `serve`, a measurement counts as an overrun whenever `s.due > 0 && start - s.due >= period`, where period is the link's `measurementPeriodMs`. Meters are served one at a time, most overdue first. With enough meters on a line, each one reaches the front roughly one round after it became due, so the test fires on nearly every cycle. The due time can also come from identification rather than from the previous measurement. The first measurement after a meter comes online or comes back is then measured against a due time that was never a measurement period. That should not count either.

Raising the threshold by a constant would only move the problem to lines of another size. The real baseline is how long a whole round takes. `endRound` already computes it for `recordRound`, so I keep that figure in a member, `m_lastRoundMs`, and reset it to -1 in `openLine` so a fresh opening has no baseline. A cycle now overruns only if `start - s.due` exceeds period plus the last round, the round is known, and the slot is paced. Paced means its due time came from `nextPoll()` after a measurement. The identifying branch clears `s.paced` before identifying, and the Online branch sets it after measuring. The first measurement after identification, and the first round after opening, therefore never count. The comparison becomes strict: exactly period plus round is not late.

Alongside this, `maxProbeMs` drops from 300000 to 60000, and the header comment about probe pauses changes to match. A test should check several things:
- A many-meter line at steady pace records no overruns.
- A stall longer than a round records one.
- The first cycle after identification, or after reopening, never records one, even when it is far late.